When a render pass writes integer output at a reduced bit depth, the ceiling stage stops measuring the output. That leaves dithered or truncated renders without the peak and loudness readings that float renders get. The stage should measure the output whenever it is asked to and is not in quick-ceiling mode, whatever the written bit depth.

Right now `runRenderPass` builds the inter-sample-peak stage when a ceiling is set or a plot is wanted. It then lets that stage measure the output only if `r.stageMeasuresOutput` is set, `r.writtenBits` is zero and `r.quickCeiling` is off. The `writtenBits == 0` test is what causes the gap. Any pass that writes a fixed bit depth drops the stage's measurement, even though the caller asked for it. The exclusion probably came from a worry that quantisation happens after the stage, so the stage would not see the exact written samples. Whatever the reason, callers now expect the measurement in both cases.

I'll remove the bit-depth condition and leave the other guards as they are. Quick reconstruction still skips measuring, because its peak estimate is not accurate enough to report. Callers that set `stageMeasuresOutput` with a nonzero bit depth may currently fill in those readings another way. That needs a check so nothing is measured twice or overwritten. A test should render with a ceiling and `writtenBits` set to something like 16, with full reconstruction. It should assert that the output measurements are filled in, and that quick mode still leaves them out.